The session store's on-disk layout is moving to version 3 for both the SQLite and Postgres backends. The SQLite tests still expect databases to end up at version 2 after opening. They also expect the "written by a newer navri" refusal to say it knows only up to 2. Older databases, including the first layout, must still open and be upgraded to the current version. Newer databases must still be refused and left untouched, with a message that names the right ceiling.

Today the SQLite tests check two things tied to the current layout version. NewerDatabaseIsRefusedAndLeftAlone compares the full error text, "…(layout version 7, this one knows up to 2); upgrade navri", and also checks that the file bytes are unchanged. The migration tests read PRAGMA user_version after opening and expect "2". Once the store knows layout 3, the refusal text must say "up to 3", and every upgraded database must report user_version 3. That includes a first-layout database, which now probably passes through more than one migration step. The Postgres LayoutVersions test needs the same "knows up to 3" text, and its check that a version-9 database is left as "9 kept" stays as it is.

I also rename the first-layout test to FirstLayoutGainsTheOrigin. What it really checks is that the origin column appears and old conversations read back as "chat". The name FirstLayoutIsMigrated is already used by the test around line 373, which checks that Info still returns Project "/repo/sub" after the upgrade. The compiler rejects two TESTs with the same suite and name, so I keep that name on the later test and give the origin test the more specific one. The assertions to keep are the exact refusal message, the file left byte-for-byte unchanged, the existing data still readable after upgrade (origin and project), and user_version reaching 3 in both upgrade tests.